The simulated FPGA modules have a temperature sensor register at 0x1068, but nothing answers at 0x1060, where real modules keep their start-up temperature history. That history is the sensor code taken at start and again 3, 8 and 16 seconds later, read one entry at a time after the entry index is written. Code that reads the history gets nothing meaningful from the simulator today. The sensor should also answer at 0x1060, recording the points as simulated time passes. Scenarios should be able to say the history is missing, that the register shows the wrong entry, or that a single codec module holds fixed codes from long ago, so those paths can be tested.

Today TempSensor attaches only the four bytes at base + kOffset (0x1068). Read returns the clamped sensor code little-endian, trimmed to the access width, and Write does nothing. SetDegrees simply replaces code_. Nothing is mapped at 0x1060, so any software reading the history word has no device behind it. What the scenario can model is the live temperature, not what the module saw while it started up.

The history register is an entry-select word. Software writes an entry index, then reads back a word with the first code in bits 9-0, the echoed entry in bits 15-12, the second code in bits 25-16 and a valid field in bits 31-28. Entry 0 holds Temp0 and Temp3S, entry 1 holds Temp8S and Temp16S, and other entries carry only the echo and valid bit. So the sensor has to keep the last written entry (entry_, merged byte-wise by width and shift so a narrow write changes only its bytes) and four points. The same device also answers at kHistory, with Read branching on whether the offset is at or above kOffset. I'll pull the byte extraction into a WordBytes helper so both registers share it.

For the points I don't want a timer or any scheduling. I record the platform clock at construction in startNs_. A CatchUp that fills every point whose time (0, 3000, 8000, 16000 ms after start) has passed runs before any history read, from Points(), and before SetDegrees changes code_. Running it first in SetDegrees is the key edge case: points already due must keep the old temperature and not the new one. Recording lazily this way is exact as long as every path that observes or changes code_ catches up first. The constructor calls CatchUp so Temp0 exists at once. SetHistory loads all four points and marks them recorded, for modules whose history is fixed by the scenario.

The fault modes go in a History enum. kNone clears the valid field and reports no codes. kStale shows entry ^ 1 in both the echo and the codes, so its echo never matches what was asked. HistoryReads counts reads of any width so tests can see the software actually polled. FpgaModules needs to parse fpga.temp.history (recorded, none or stale) into tempHistory_, and fpga.temp.history.codes into tempHistories_ by codec module. A new MakeTempSensor builds each sensor with the mode and applies fixed codes for codec modules; the host board's module passes -1. The key table needs the two new keys, with a check on the codes list. I'll probably need to confirm that the module-pic header supplies the kMs constant for the timing table.

The test should pin down several things. A fixed 1:420/425/430/440 gives the exact words for entries 0 and 1. A byte read at 0x1061 returns 0x11 (echo plus the high code bits). Entry 2 shows only the echo and valid bit. The read count is 4. A recorded module shows Temp0 at once, on both a codec module and the host board's 0xFF201060. After advancing the clock 16 s, entry 1 and Points() hold the 40-degree code throughout. Mode none yields only the echo. Mode stale swaps the two entries.

The remaining open point is whether stale should also apply to fixed-code modules. I'll apply it uniformly, since the mode describes the register rather than where the codes came from.